Three toolbar/menu entries in the General block do nothing when clicked: the headings button (H1), the hyperlink button, and the mail-link button. They show up with icons and tooltips but have no handler. Clicking them should open the heading dialog and the link dialog. The link dialog should be pre-filled from the current selection, or switched to e-mail mode for the mail button.

In the kBlockActions table, the InsertHead, linker and Mail entries have nullptr as their handler, so triggering them does nothing. Their neighbours, such as Images or object, already point at BlockCommands methods, and each of those forwards to a free function in orvel taking the SourceWindow. I'll follow the same pattern: add InsertHead_Click, linker_Click and Mail_Click to BlockCommands and to the free-function header, and wire them into the table. I won't open the dialogs directly from the table, because keeping one style makes things easier to read.

Headings only need the HeadingDialog presented through dialogFor. The two link actions share LinkCompleteDialog. The tricky case is a dialog that is already open. For linker, I set txttodisplay from Text1->selText() every time, so the link uses the current selection and not a stale one. For Mail, I present the dialog and then check Option2 to switch it to mail mode. The shared dialog-base test should list HeadingDialog and LinkCompleteDialog in AllDialogs, so both get the same construction checks as the other dialogs.